The alignment search that compares a cached first impression's block maps against a second map at many shifts and three rotations is slow. It should be faster, and it must give exactly the same pair counts and direction differences at every shift.

Today each slot in the map cache holds the key and the three rotated BlockMaps (rotation -1, 0, +1), and the coarse and full searches call EvaluateAlignmentCoarse or EvaluateAlignmentFull block by block for every shift. I want a layout of the first maps, padded for the alignment search, that can be summed much faster. It belongs in MapCacheSlot beside maps, as a parallel array indexed the same way, with a Padded(rotation) accessor that mirrors Map(rotation). That way it is built once in FillSlot, right after each rotated map, and is not rebuilt for each comparison. ResetMatchContext also has to clear the new array along with the maps.

The padding only covers shifts up to some bound. A shift beyond it has to fall back to the block-by-block evaluation, so the caller keeps both the plain and the padded maps. A test should check, over random maps with values 0 to 61 and some rows and columns set to kNoDirection, that every covered shift gives the same pairs and difference as the old functions, in both coarse and full modes. It should also check that shifts outside the bound report that they are not covered.